Daily runs are counted locally, but the result of a counted try never reaches any shared daily board. When a counted daily try ends, whether by death or by keeping the run and going from the shop to the main menu, it should go to the board. The player should be asked for a name once, and the board's answer, such as a rank, should show on the death screen and the menu.

Today a counted daily try ends in one of two places. In `endLevel`, when the state is `STATE_DEAD`, I mark the demo and record the death. In `enterState`, leaving the shop for the menu marks the demo as kept. Neither path sends anything anywhere. I will hook a `sendDaily` call into exactly those two spots, after the demo mark, so the demo file it refers to is already settled. On death I also clear `deadMenu.boardFile` first. The death screen should only carry a board word for a counted daily try, not one left over from an earlier death. `sendDaily` itself probably has to check that the run was a counted daily and not practice or playback, and that still needs a look.

The posting is asynchronous, so it needs a per-update step. I put `stepBoard` in `update` after the music and pause handling and before `stepRunInput`. When it returns true, the name field owns the update and run input is skipped. `draw` overlays `nameField` last, so it sits above any state's screen. Tests should pin down a few cases. A death in a counted daily sends exactly once. Keeping the run from the shop sends. A death outside daily leaves `boardFile` empty. While the name field is open, game input is ignored.